The CLI `ledger` command currently checks an auxiliary-ledger query's periods by reading them from the account set's database again, even though the command already holds the session's account-set info. The books and the windows use the session's periods, so the command's refusals could disagree with theirs. The command also keeps its own private lookup of the ledger's print source (report key, caption, title, header label), which other front ends would have to copy. The period check should use the session's periods, and the print-source lookup should live with the core auxiliary-ledger code so every caller shares it.

Right now `ledger` calls `checkAuxLedgerQuery(li.set.db, q, kind)`. That overload calls `readAccountSetInfo(db)` and passes the result to `periodRefusal`. But the command has already filled `q.year`, `q.firstMonth` and `q.lastMonth` from `info.currentYear` and `info.currentMonth`. So it builds its defaults from one copy of the periods and checks them against a second copy read from the set. I'm adding a `checkAuxLedgerQuery` overload that takes an `AccountSetInfo`. The `Database` form will forward to it, so both forms still end in the same `periodRefusal` call. `ledger` will pass `info`. I'm keeping the database form rather than removing it because other callers and the existing tests use it.

The file-local `sourceOf` walks `auxLedgerSources()` and matches on dimension, detail flag and by-account flag. That logic belongs to the core module, next to `auxGeneralLedgerData` and `auxDetailLedgerData`. I'm moving it there as `auxLedgerSource` and keeping the `std::logic_error` for a combination that has no source. Once it lives in core, the command no longer needs `aux_ledger_columns.h`. The core header will include that file, because `AuxLedgerSource` now appears in its public declaration, and the core source file can drop its own include. The core source also needs `<stdexcept>` for the throw.

The tests should pin down that the info-taking overload gives the same message as the database form for each first/last/kind case in the existing table. Anything else that might still use `sourceOf`, or might include the columns header only for this lookup, probably needs a look.